The core thread does the wiring between the options record and the network layer itself. It installs a proxy-change hook and owns a bandwidth adapter for the socket pool. The options should take care of both, so the core no longer manages this wiring or its lifetime.

Today `build` installs the first protocol from `options->proxySettings()` and registers `setNetworkProtocol` with `options->setProxyChangeHook`. It also wraps the options in a heap `OptionsBandwidth` (`bandwidth_`) and hands that to `STSocketPool`. `release` must then delete the pool before `bandwidth_`, and `destroyInstance` must unhook the options before clearing the protocol. All of this is bookkeeping that only ties lifetimes together. I plan to rely on the options installing a new protocol on a proxy change themselves, and to pass the options straight to `STSocketPool`. How the pool reads bandwidth from them still needs a look. With that, the hook calls, the `bandwidth_` member, its include and its deletion all go away.

I keep the initial `setNetworkProtocol` call in `build`. Settings loaded from a file probably do not count as a change, so nothing else would install the first protocol. One behaviour changes: after `destroyInstance`, a `setProxy` call will probably install a protocol again. The test that expects the holder to stay empty after that call has to drop it. The header comment on `destroyInstance` and the note on `setNetworkProtocol` calling it the hook both need rewording. The tests should still pin down three things: a proxy change swaps in a new protocol while old references stay valid, destroy empties the holder, and a second destroy does nothing.